The source files that imagegen generates carry no note of how they were produced. Anyone reading the output cannot tell which command and arguments regenerate it. Generated files should record the invoking command line in a comment so the output can be reproduced and traced.

Right now main parses its arguments with cli::Parser, encodes the picture and writes imagegen::RecordSource(name, origin, encoded.record) to the output file. Only the symbol name, the input basename and the record end up in that file, so there is no trace of the invocation that created it. I want to capture the command line once, at the top of main, from argc and argv before the parser touches anything. That way it reflects what the user actually typed. Turning it into comment text is a formatting job other generators probably share, so I put both pieces in a shared gensource helper rather than writing them inline here.

RecordSource then needs an extra parameter for the comment, and its definition and any other callers still need a look. Arguments with spaces or quotes, and absolute paths, could make the output depend on the machine, so quoting needs care. A test should check that the generated text contains the comment with the exact arguments, correctly quoted, and that the rest of the output stays the same.